The desktop integration tests repeat the same setup in several places. Three tests each put a fake file manager on the session bus with the same few lines, and two tests spell out the private-bus check by hand even though a helper for that check already exists. The copies can drift apart, and a change to the bus name, object path or check has to be made in each one. The tests should share one way to offer the fake file manager and one private-bus check, and they should behave and report failures as they do today.

Today OurDialogShowsWhatTheFileManagerDoesNot, ShowInFolderAsksTheFileManagerToSelectTheFile and ShowInFolderOpensTheFolderWhenNoFileManagerAnswers each set up the fake file manager themselves. Each one opens a second session-bus connection named "fake-file-manager", registers the FakeFileManager at /org/freedesktop/FileManager1 with ExportAllSlots, and claims the name org.freedesktop.FileManager1, with an ASSERT_TRUE on each step. The two ShowInFolder tests also check DIRWISE_TEST_PRIVATE_BUS and whether the session bus is connected, written out inline. HavePrivateBus() already sits above these tests and ends with that same connectivity check, and the properties tests already call it. The inline copies probably predate it. Either way they are duplicates that can fall out of step with it.

I want one helper, placed after HavePrivateBus(), that puts a given fake on the bus. The catch is how failures propagate. gtest's ASSERT_* macros only work in functions that return void, and a void helper would stop only itself, so every caller would then need a HasFatalFailure() check. Returning ::testing::AssertionResult avoids both problems. The helper reports success or failure with a message, and each caller wraps it in ASSERT_TRUE, which still ends the test at once. The cost is that the two registration failures now share one message, "the fake file manager is not on the bus", instead of naming the step that failed. For a test fixture that is fine, because either failure means the bus setup is wrong.

The subtle part is the connection's lifetime. In the loop test, the registration happens inside the "refuse" iteration and the local QDBusConnection goes out of scope at the end of that if-block. Yet the "hang" iteration still relies on the fake being on the bus. That works because connectToBus makes a named connection that stays open until disconnectFromBus is called, whatever happens to the handle. The helper keeps this behaviour: its local handle dies on return and the named connection stays up, so the fake stays reachable for the rest of the test. The helper must not disconnect on its way out. I will note that in its comment by saying the fake gets a connection of its own.

Reusing the name "fake-file-manager" across tests in one process also behaves as it does now. A second connectToBus call with the same name hands back the existing connection rather than opening a new one, so the helper changes nothing there. Registering the same path again on a connection that already has it would fail, but each test registers at most once, as now, so that stays as it is.

For the two ShowInFolder tests I will replace the inline check with HavePrivateBus(), which the other tests already rely on. The skip message stays word for word.

Nothing outside this test file needs to change for this. The CLI's new LocateTarget is a separate cleanup of the same kind and does not touch these tests. No new test is needed, because the existing ones are the check. Under dbus-run-session with DIRWISE_TEST_PRIVATE_BUS set, all three tests should still pass: the dialog shows what the file manager leaves out, ShowItems gets the selected file, and the refuse and hang cases still fall back to opening the folder. Without the private bus, the ShowInFolder tests should skip with the same message as before.